The intent runner can only produce a result file's full name: it drops the last extension and appends the one for the chosen output format. Some callers need just the name with its last extension dropped and no new extension added. That stem should follow exactly the same rules as the full result name, so the two never disagree.

Two behaviours are also not pinned down by tests. The resize box's fractional height should be cut down, never rounded up. Characters such as `:`, `*`, `?`, `\`, `<`, `>`, `|` and quotes in a file name should pass through unchanged.

Today `intentResultName` does all the work inline. It finds the last `/` and the last `.`. If the dot lies after the start of the name part, it cuts the stem there; otherwise it keeps the whole input. Then it appends `.` and `outputFileExtension(format)`. There is no way to get the stem alone.

A caller could take the full name and strip the extension back off. That is fragile, because it depends on knowing which extension the format appended. I would rather split the stem logic into `intentResultBaseName` and have `intentResultName` build on it. Then the stem and the full name cannot drift apart.

The existing rules carry over, and the new tests should pin the less obvious ones:
- Only `/` counts as a separator, so a backslash stays part of the name.
- Only the last extension goes, so `.tar.gz` becomes `.tar`.
- A leading-dot name like `.hidden` keeps its dot, because the dot is not after `nameStart`.
- Characters that some file systems reject are left alone here. Sanitizing them is not this function's job, and the test makes that choice explicit rather than accidental.

I check this with `a:b*c?.png` to `a:b*c?.jpg`, and with a name full of backslash, angle brackets, pipe and quotes through the base-name function.

The resize box also deserves a sharper test. The existing 1001-wide case gives 667.33 and expects 667. That result fits both truncation and rounding to nearest, so it cannot tell them apart. A width of 1000 on a 3000 x 2000 source gives 666.67, and expecting 666 separates truncation from rounding.

The unit test only covers the box calculation. The encoded image could still come out a pixel different if the scaler rounds its own way, so I also want an end-to-end case. I add a 180 x 121 picture to the runner test that already resizes to a 120-wide box. Its height is 80.67, and the decoded output should be exactly 120 x 80. That raises the expected file count in that test from two to three, and the new picture is the third result.